Loading the saved marks from the data file stalls the window when the file holds many of them, up to a million. Each kept mark is copied, merged and hashed on the GUI thread. Loading should cost the GUI about as little as the listed rows do. Marks made before the file answers must still win where they are newer.

Today the writer thread hands over a plain key-to-Marks map, and `ResultModel::add_marks` walks all of it on the GUI thread. For each entry it skips empty keys or ones with no deed, keeps the newer time per deed, and pushes the file's order below this run's by subtracting 1<<62. It then computes `key_hash` and inserts into `marked_hashes_`, and finally calls `refresh_marked` on the collected hashes. All of that is linear in the file. I'd move the per-mark work to the loader instead. There I'll start `order` at -(1<<62), skip empty keys, hash each new key once, and stop after the matching deed. The map and the hash set travel together.

On the GUI side I'll flip the merge direction: take the kept map over whole and fold this run's few `marks_` into it. On the same deed the newer time wins, and on a tie this run's wins. The deed must be set (`mine.when[deed] != 0`) to count. An empty file returns early. To move the data rather than copy it, `Memory::take` needs a non-const reference and the posted lambda must be mutable. A test should pin these down:
- a mark made before loading wins over an older kept one;
- a tie goes to this run;
- kept orders sort below the run's;
- the marked hashes include both sets.